When the reader answers a question against a pack, it re-tokenizes and rebuilds word sets from the same fixed texts every time: capability names, output meanings and symbols, input meanings. These texts do not change between questions, so the work is repeated and reading a batch of questions against one pack is slower than it should be. The rework should be avoided while results stay identical, memory stays bounded, and a freed pack followed by a new one at the same address never yields stale answers.

Today, functions like output_words, output_word_set and input_words build a fresh WordSet by value on every call. They call content_words, which tokenizes the meaning text each time. find_target also calls tokenize on each output meaning and on procedure.name for every question. All of these depend only on the text, so they are pure and can be memoized. Keying the memo on a Procedure pointer looks cheaper, but a pack can be freed and another allocated at the same address, which would serve stale entries. I key on the text itself instead.

In the shared header I add a small per-thread TextMemo<T>. It is an unordered_map from string to T, using a transparent hash so lookups by string_view need no allocation. To stay bounded, it clears the whole map once it holds 20000 entries. Being thread_local means no locking is needed. On top of it sits pack_text_tokens, which returns a const reference to cached tokens, and memo_word_set, which caches a derived WordSet under a caller-built key. The different derived sets take the same texts, so each key gets a tag such as "t", "o", "i" or "m" and a \x1f separator between its texts. That keeps one set from colliding with another.

Callers change from holding values to holding const references or pointers. A reference from TextMemo stays valid only until the next insertion that triggers a clear, so a caller that keeps one across many later memo calls could be left dangling. In the find_target loop, each memo lookup can clear the map while earlier pointers are still held, and that needs a look. content_words itself gets memoized only for short texts, up to 512 bytes. Tests should show that memoized results match the direct tokenize and build results, that results are the same after a clear, and that two different texts never share an entry.